Movies commonly set XML.prototype.ignoreWhite = true once, expecting every XML document to skip whitespace-only text when parsing. Today that setting has no effect. A document only honours ignoreWhite when it is set on the document itself, so documents built after the prototype assignment keep whitespace nodes, and reading their ignoreWhite gives false. Documents should inherit the prototype's value until they set their own, and a document's own setting should always win. Parsing and reading the property should agree on which value applies.

The document class keeps ignoreWhite as a plain bool. The special-property hooks getSpecial and setSpecial read and write that field directly, and parseInto passes doc->ignoreWhite to the Parser. Because getSpecial answers "ignoreWhite" from the field, the lookup never reaches the prototype chain. A value stored on XML.prototype is ignored by both parsing and reading, and the document reports its default of false.

I don't want to drop the special handling, because setting the property still has to coerce the value with toBoolean. What is missing is a record of whether the document has set the value itself. I'll add an ignoreWhiteSet flag that setSpecial turns on. I'll also add an ignoresWhite(Machine&) helper. It returns the document's own value when the flag is set or when there is no prototype. Otherwise it asks the prototype through m.getMember(proto(), "ignoreWhite"), treats undefined as false, and converts anything else with toBoolean. getSpecial and parseInto will both call this helper, so reading the property and parsing always agree. The prototype is consulted at parse time, not when the document is built, so setting the prototype after construction still affects later parseXML calls. That seems right for movies that set it late. An explicit false on the document has to beat a true on the prototype, which is the reason for the separate flag instead of just ORing the two values. The prototype lookup may reach an XML.prototype that is itself a document-like object. Whether that can recurse needs a look, but getMember on the plain prototype is probably fine.

The test should set XML.prototype.ignoreWhite to true and construct a document from text with whitespace. The whitespace nodes should be dropped, and reading ignoreWhite should give true. A second document should set false on itself and call parseXML, and its whitespace should be kept.